The ordering of password checks in the game server cannot be tested. The logic that decides who goes next is spread inside the server class. It covers which waiting login starts its check, which keeps its place because its address is delayed or its account is already being checked, and which drops out because its connection ended. It is woven through a raw queue and a set of folded names. I want that behaviour pinned down by a unit test with the same results as today: checks start oldest first, waiters keep their place, gone connections leave, and a check re-queued meanwhile goes to the back.

Today `StartPasswordChecks` walks `passwordQueue_`, a deque of (index, serial) pairs, with an iterator. For each entry it looks up the session. If the session is missing, closing or no longer in `EPassword::Waiting`, the entry is erased. If the address is delayed or `accountsChecked_` holds the folded name, the entry is skipped. Otherwise the entry is erased and `StartPasswordCheck` runs. The running-account set is a `std::set<QString>`, touched in `StartPasswordCheck`, `OnPasswordChecked` and `EndSession`. None of this can be exercised without a whole server and sessions.

I'll move the queue and the running set into a small class next to `TAddressBook`, called `TPasswordQueue`. It holds a deque of pairs and a `std::set<std::string>`. `Run` takes two callbacks: a decide callback returning Gone, Wait or Ready, and a start callback. The server keeps the session checks in its lambda, and the class owns only the ordering and the set of accounts being checked. I considered keeping an iterator walk, but `start` can push onto the same deque. The re-queue in `OnPasswordChecked` is one path to that, and deque `emplace_back` invalidates iterators. So `Run` walks by index and erases before calling `start`, and anything pushed then lands at the end and is reached later in the same pass. Keys become `std::string` through a new `AccountKey` helper that folds and converts to UTF-8. That way the class needs no Qt, and its test stays plain gtest. The start lambda dereferences `SessionAt` again without a null check. That relies on the decide call having just found the session and nothing running in between, which holds because `start` runs right after `decide` for the same entry.

Other call sites must follow. `QueuePasswordCheck` and the "created elsewhere" re-queue become `Push`. `StartPasswordCheck`, `OnPasswordChecked` and `EndSession` switch to `CheckStarted` and `CheckEnded` with `AccountKey`. `Tick` and `EndSession` test `Empty()`. The header member changes, and the includes for `<set>`, `<utility>` and `<string>` are added.

The test should push five entries and run once with 2 on Wait, 3 on Gone, and 6 on Wait. Starting 1 pushes 6. The expected starts are 1, 4 and 5. A second run with everything Ready should start 2 and then 6, leaving the queue empty. That pins oldest-first order, waiters keeping their place, and pushes landing at the back. The test should also check that the serial reaches decide intact, and briefly exercise `CheckStarted`, `Checking` and `CheckEnded`.